Two workstations that set the same customer's price for an item, where none was stored before, are only tested when both use the order window. The customer's price list is the other way a price gets set, and it is not tested in that race. Its save path needs the same coverage in every pairing with the order window. The second writer must wait for the first, as it does on the file. An order-window price should then change the new row, so the later price stays. A price-list save should be refused with the usual "changed elsewhere" message, never the server's own error text.

Today samePriceSetAtTwoWorkstations runs one case. Workstation a holds after adding "1 price" and b sends "2 price". The test waits until b is blocked on the write, commits a, and then expects b to succeed with no failure text. It ends with one CustomerPriceHistory row at 200 cents. The add helper knows the "price" kind, which calls RetainedPrices::storePrice for Newco and Gadget at 100 × n cents. It has no kind that goes through the price list, so RetainedPrices::save is never raced against a concurrent first insert.

I want a data-driven test over the four pairings of order window and price list. First I need a "price list" kind in add. It calls RetainedPrices::save for Newco with an empty second argument and one new row: Gadget's ID, 100 × n cents and std::nullopt. The empty second argument is probably the rows the list loaded with. From the test's side it is a list opened before any price existed, with the item added as a new row. I am reading the argument meanings from how I intend to call save, so I still need to check them against its signature.

Next come the expectations. When the second writer is the order window, storePrice should wait and then update the row the first added. The answer is added with no refusal, and the stored price is 200. When the second writer is the price list, its new row collides with the row that now exists. The list was loaded before that row existed, so the right outcome is a refusal: the "changed since it loaded" message built by changedElsewhere for "customer's price list" with RetainedPrices::kChangedTitle. Then nothing is added and the stored price stays at the first writer's 100. In every case exactly one history row remains. The "failed" field must stay empty, which is how the test shows the server's raw words never reach the user.

I build the expected refusal text from the same changedElsewhere helper the product uses rather than hard-coding a string, so wording changes do not break the test for the wrong reason. The workstation's answer needs a "refused" field. The test compares it to the expected text and requires "added" to be true exactly when the refusal is empty. That ties the two together, so a refusal that still reports success fails the test. The harness may not report "refused" yet. I need to check that its add command catches the price list's refusal and reports it separately from "failed".

I also have to take care with names. The old local QJsonObject called second would now shadow the fetched column second, so I rename it to answer. The hold and add arguments become "1 " or "2 " plus the kind, which relies on the harness splitting the count from a multi-word kind like "price list". The backend wait through fx::waitsToWrite stays the same. It matters because it proves the second writer actually blocked on the first rather than running after it.

The test should pin down four things in each of the four pairings. The second writer blocks until the first commits. Its answer shows no failure and exactly the expected refusal. One history row survives. Its price is 200 when the order window wrote second and 100 when the price list was refused.